The comment above `struct Fault` has one line that runs far past the width the rest of the block keeps to, and the lines after it are wrapped unevenly as a result. It should be rewrapped to a consistent width so it reads cleanly, with no change in wording.

The comment describing `Fault` says which calls it can fail, stop or end the process at, and how `meddle` and `only` work. One sentence about ending the process at a later call of the kind, as a run killed while it undoes what failed, sits on an already full line, so that line is much longer than its neighbours. The final sentences are then broken at odd points, leaving a short orphan line, "otherwise." The text itself is right. Only the layout is off.

I rewrap from that long line to the end of the paragraph, filling each line up to roughly the width of the lines above. Every word stays the same and in the same order, so the meaning does not shift. I leave the earlier lines alone because they already fit. Nothing else depends on a comment, so no other code or test needs to change. A build is enough to check that I have not broken the comment markers.